The station map keeps its network questions running when nobody is looking. If the rider goes on to a journey from a station, a slow walk request is left to finish against a covered map. If stations arrive while the map is covered and a new one gets chosen, the map may ask a walk nobody will see. Going back while requests are out leaves them running until the map is gone, not from the moment it starts sliding away.

What I want:
- A covered map cancels what it has out and asks no walk while covered.
- Back on top, it asks the walk to the chosen station and draws it.
- A leaving map drops its requests as its exit animation starts.

This spares the server and the rider's data, and the answers land where they are seen.

Today the flow test for a slow walk tap "从这里出发", pumps past the walk's delay with the comment that the answer comes while the map is covered, and only checks that distance and time show after Escape. Nothing checks what the server saw. So the test accepts a map that lets its walk run to completion under the journey screen. That is the behaviour I want to change: the server should log that walk as "cancelled". The re-ask on return should still fill both labels. I'll strengthen that test accordingly rather than write a parallel one.

The cause is probably that the map ties its requests to its own lifetime rather than to being on screen. That would also explain the leaving case, where requests would go only when the controller is destroyed after the pop animation. I still need to look at where the map holds its walk and nearby-station requests. Hooking cancellation to disappearance rather than destruction covers both covering and leaving with one rule. Cancelling only in the destructor would miss the covered case entirely. I need to make sure that on reappearance the map asks the walk again for whatever station is chosen by then.

There is a subtler case: the locate button is tapped and "从这里出发" right after, on a slow station endpoint. The stations then arrive while the map is covered, and the nearest becomes chosen. Choosing a station normally triggers a walk. While covered it must not, and on return the walk must go to that newly chosen station, not the old one.

The test for this needs care with timing. A walk from the rider's new place to the old station may already be out before the tap. So I pump briefly and take the walking count as a baseline only after that. I then assert the count stays put while covered. Back on top, I check that the last walk's to_lat/to_lon sits within 1 m of curStation. The first overlay's last point must lie within 100 m of it, and both labels must be non-empty.

For the leaving case, I'll install a ManualAnimationClock so the pop can be frozen partway. I tap the back bar button's custom view and advance 0.1. I then require that both the walk and the nearby-station request show a cancelled verdict while a QPointer to the map is still alive. Only then do I advance the clock and wait for the map to go.

To make sure both requests were really out, the faults use remaining = 1, and I wait until the fault settings are all consumed. Only slowed requests can be observed as cancelled at the server, which is why both endpoints are slowed.

Two of these tests need places that only the server knows: north of every stop by more than the city data's 0.01°, but within 1.5 km of some station. That search currently lives inline in the server-error test, so I'll lift it into a fixture helper taking a count. I'll also fix its duplicate check. It only compared against the first place, which is fine for two but wrong for more, so it should reject any repeat nearest station. The wait for the journey buttons to follow the list header likewise becomes a shared helper. The picker tests elsewhere get similar leave-as-it-slides assertions, so the behaviour should be consistent across screens.